The benchmark has no 2-D histogram workload. Every other chart kind is timed against a hand-written OpenGL baseline, but the library's 2-D histogram is not timed at all. We need workloads that bin a million and ten million points into 256 × 256 bins every frame and show them through the colour map. That lets us compare the library's per-frame cost with raw GL.

The baseline header already has Histogram, which keeps its own VBO and a buffer texture for the column bars, and a Renderer that owns the shared programs, glyphs and colour map. Nothing does what the library's 2-D histogram does each frame. That work is counting points into an nx × ny float texture with additive blending, reducing to the largest count with GL_MAX blending into a 1 × 1 texture, and drawing the bins through the colour map inside the frame. So I'm adding a Histogram2D class next to Histogram. It takes the Renderer, the point count and the bin counts, and it exposes vbo() and bytes() so the benchmark can upload its interleaved (x, y) pairs the same way it does for the other kinds.

I'm building its three programs from the library's own shader sources rather than rewriting them. That way the GPU work matches and only the surrounding overhead differs. Range and bins are fixed at [0, 1]² and the frame's limits are also [0, 1], so most uniforms can be set once in the constructor. The only uniform I need to set each frame is the show program's transform. Counts are GL_R32F textures with their own framebuffers, and I need to check that they are cleared before each frame's binning. A check should confirm that both the library and baseline versions get the same hist2dData points and 256 bins.